In the item editor, the "..." button beside the Owner field does nothing. Clicking it should open the customer pick list. Choosing a customer there should put that customer's ID into the Owner field and into the record that gets saved. Cancelling should leave whatever the user already typed. Without this, users have to know and type customer IDs by hand, which is error-prone. The other editors already let users pick keys from a list. This should also work for IDs that contain awkward characters such as an apostrophe.

Right now TfrmItemEdtr::edtOwnerClickBtn is an empty handler. Its comment says the customers' pick list isn't part of the program yet. The pick list helpers in the Picklists header are now in place, so the button can use SelectCustomer. I'll take that as returning the chosen CustomerID, or an empty string when the user cancels. That reading needs confirming against its implementation.

The handler should return early on an empty result, so a cancelled pick leaves what the user typed in place. On a real pick it should write the ID into the dataset's "Owner" field and also set edtOwner's text. The editor is in insert mode while this happens, and I don't want to rely on the edit control refreshing itself from the field. Setting both keeps what the user sees and what gets posted in step. I'm choosing to call the shared picker rather than build a customer list query inside the item editor. The other editors probably go through the same helper, and reusing it keeps the modal form name and the behaviour of restoring the list's position consistent.

The test should drive the whole thing through the dialog script queue. It seeds two customers, "C1" and "C'2"; the apostrophe catches any picker that builds SQL by quoting strings itself. The test opens the editor for a new record, and the script types a serial number and "C1" as the owner. It then clicks the Owner button, and the pick list script moves sqlCustomer to "C'2". The test runs two cases. Pressing OK should make both the shown text and the stored Owner equal "C'2". Pressing Cancel should keep "C1".

The test should also check the order of modal forms, TfrmItemEdtr then TfrmCustomerList. That proves the picker really opens as a nested dialog. After btnOk, it should locate the item by SerialNr "SN-9" and compare its Owner field, so the test pins down what was persisted and not only what the edit showed. The test needs the FItemEditor and DBEdit headers to reach edtOwner's edit and button, plus QToolButton for the click.